The command-line fuzz target still assumes that batch mode depends only on the parameter count: three to five means batch, anything else means window. The parser now also accepts /HISTORY:, /METRICS: and /ALERT: switches after a batch run's three to five parameters. So the fuzzer reports a failure on valid command lines such as six parameters ending in a history switch. The fuzzer's expectation should match the real rule, so that its failures point to real parser faults and not to an outdated check.

After the parser accepts the bytes, the fuzzer tests `line.windowMode` against `params.size() < 3 || params.size() > 5`. That was the whole rule once. Now a batch run may end with up to three switches from /HISTORY:, /METRICS: and /ALERT:, in any order. A line with six to eight parameters whose tail is made of such switches is a batch run, and the old check calls it a mismatch. I could call `IsBatchCommandLine` or `TrailingSwitchCount` in the fuzzer. But then the oracle would be the code under test and could never disagree with it. So I am writing a small independent version of the rule in the fuzz file.

The independent rule uses a case-insensitive prefix match against the three keys. It uppercases only ASCII a–z, since the keys are ASCII. Then I try zero to three trailing switches, never more than the parameter count. For each count I check that the newly included parameter is one of the switches, and stop at the first one that is not. The line is a batch run as soon as the remaining count is three to five. A line with one to five parameters that are all switches is handled too. For example, three plain parameters plus one switch counts as batch, while one switch with nothing before it does not.

My version does not reject a repeated switch such as two /HISTORY: parameters. Whether the parser treats that as batch, window or an error still needs a look. If the parser rejects it, the fuzzer returns early before the check anyway. The failure message should mention the last switches as well as the count. The fuzzer should pin down that batch mode follows exactly this rule for every input that parses.